When the user saves a snapshot under an extension it does not accept, Snapshot::SaveAs writes the "ErreurSauve" error straight into the global history log. The caller should decide where that message goes. Today the imaging code cannot be used or tested without the history singleton.

Right now SaveAs captures a temporary bitmap and asks chooseName for a file name. It encodes ".jpg" with the given quality, copies ".bmp" as written, and for any other extension calls Historize with MsgFmt("ErreurSauve", {name}) before returning Result::Refused. That call is the only reason the file includes history/HistoryLog.h. The Publisher is moving from HistoryLog::instance() to a log it is handed, so a global write buried in the imaging code cuts against that. I'll add a record callback parameter and drop the include. I prefer that to passing a HistoryLog reference, because the imaging module then knows nothing about history.

A null record has to be allowed, the same way chooseName already is, so the refusal is simply not recorded when there is no callback. The header comment has to say that the message is handed to record. Callers of SaveAs need updating, probably the Publisher or its window, to pass a lambda that writes to their own log. A test should check three things for an unsupported extension: record receives exactly the ErreurSauve text with the name, the result is Refused, and temp.bmp is still removed. It should also check that a null record does not crash.